When the terminal closes (SIGHUP) or the program is sent SIGTERM, the host build is killed on the spot, and a call in progress is never hung up or recorded. A closed or unreadable terminal is not treated as the end of the run, and a user stuck on the "terminal too small" notice has no key that gets out. The program should wind down in good order in all of these cases.

The host platform today has a single self-pipe that only SIGWINCH writes into, and SIGHUP and SIGTERM keep their default, fatal action. My plan is to widen that pipe so each handler writes one byte that names its signal. The poll loop, and WaitForChild while a child runs, would then read the pipe and set the platform's end request instead of dying. Keeping it to one pipe avoids a second descriptor and a second handler path. In the header this means a SignalFd accessor, TakeSignals and TakeNewSize to drain it, and a resize_pending_ flag so that a resize seen mid-drain, or while a child held the screen, is applied afterwards. TakeNoticeKeys would scan newly decoded keys for Esc or Ctrl-C while the notice is shown and drop the keys from there on.

Edge cases to cover. A read of 0, or a read error other than EINTR or EAGAIN, means the terminal is gone, so the run should end. A child that is running when the end is requested should get SIGTERM once. After a child that took over the screen, the renderer should let go without redrawing. I also want to declare the StackHighWater override alongside these. Tests should check that SIGTERM or SIGHUP sets EndRequested rather than killing the program, that the child receives exactly one SIGTERM, and that Esc typed on the notice ends the run while the keys after it are dropped.